The exact minimizer gives up on functions it should be able to finish. Prime listing forms every product of the two halves' primes, even products that are plainly redundant, so it hits the product or prime caps early. Cutting the ON-set into covering rows splits on whatever input the first straddling prime offers and keeps rows that other rows already imply, so it hits the piece and entry caps or runs out of its tick fence. I want prime listing and row building to do less needless work, so that more functions reach a proven minimum with the same answers as today.

Today `Primes` splits on the input that is fixed in the most cubes, gets primes for both halves, and then intersects every prime of `p0` with every prime of `p1` into `prods`. Only after that does it test which half-primes lie inside a prime of the other half and drop them. `SplitInput` already scores inputs that are fixed both ways higher. When it still picks an input fixed only one way, the function is unate in that input and one half lies inside the other, yet the code runs the full product loop anyway. That loop is what trips `kProductCap`.

For the unate case I want `SplitInput` to also report which single value the cubes fix, with 1 meaning 0 and 2 meaning 1, and 3 for binate. The half that lies inside the other is the smaller one, and its primes are exactly the primes free of x. A prime of the larger half is either one of those or needs the literal. So I build a hash set of the small half's primes and copy over the larger half's primes that are not in it, setting the literal on each. That needs no products at all. For the binate case I move the containment test ahead of the product loop. If p lies in some q of the other half, then p ∩ q = p, and p itself goes into `prods` with no literal. Its other products are then skipped because p already covers them. I still need to check whether a later absorption step relies on those products being present. It probably does not, since they all lie inside p.

In `Pieces`, each ON cube currently gets one `meet` list and one `dcMeet` list. Each piece is then cut on the first input where the first straddling prime is fixed and the piece is free. I want each piece to carry its own holders, cutters and don't-cares, narrowed as it shrinks, so later tests scan less. I also want to cut on the free input that the most cutters fix, and take first the value that the most cutters leave out. That piece meets fewer primes, so its rows tend to be small.

I also want to drop dominated pieces. Holders only grow as a piece is cut, so any row it yields contains its current holders. If some row already named has all its primes among those holders, the new rows add nothing to the cover constraint. I track, per prime, the smallest row it is in (`smallest`), and check only those, using a stamp-marked array. This can miss some dominations, but it never drops a needed row. The pruning holds across outputs as well, since a row is just a set of primes that must be hit.

There are edge cases. With empty holders nothing can dominate, so the check returns false. A piece with cutters always has some input that a cutter fixes and the piece leaves free, so a zero count there should be unreachable and I treat it as a give-up. A piece with no holders and no cutters still fails as before. The tick charges need to cover the hash set, the per-piece narrowing and the cut choice. While tuning, I want a way to print prime and row counts and to override the listing fence.

Tests should check that the minimized covers and their sizes match the old path on small unate, binate and mixed functions, including ones with don't-cares and multiple outputs. The prime set from `Primes` should equal a brute-force prime enumeration. There should also be a case that used to hit the product or piece caps and now reaches a minimum.